The game launcher can only start a program by the name that also becomes the first word of its command line. Callers need to say exactly which executable file to run, separately from the name the game sees as its own. If that file cannot be started directly, the shell fallback should open the same file. Callers that give no separate file should behave as they do today.

Today LaunchGame builds a command line from the quoted program plus any arguments. It hands that to CreateGameProcess, which calls CreateProcessA with a NULL application name, so Windows finds the executable by parsing the first token of the command line. If that fails, it falls back to ShellExecuteA on program. There is no way to run one file while presenting a different name as argv[0]. I don't want to overload program for this, because the quoted program is what the game reads as its own name. So I'm adding a separate path argument and threading it through. CreateGameProcess passes it as lpApplicationName, and the ShellExecuteA fallback opens path when it is given and program otherwise.

When path is NULL, CreateProcessA receives NULL as before and the fallback still opens program, so existing behaviour holds. The command line stays a writable std::string, because CreateProcessA may modify it. The signature change means the declaration and every caller of LaunchGame need updating, probably to pass NULL where there is nothing new to say. Tests should cover three things. With NULL, the calls match the old ones. With a path, CreateProcessA gets that path and the unchanged quoted command line. When process creation fails, ShellExecuteA opens path, and an error box appears only on a result of 32 or less.